When the SDK falls too far behind live traffic, it silently throws away its whole packet backlog. Nobody can tell this happened. A capture recorded in the viewer then looks complete when it is missing packets. Users need a way to learn how many live packets were dropped, so that losses can be reported.

Today PacketQueue::append_locked checks whether count_ exceeds max_waiting and, if so, calls clear_locked. That discards every waiting packet and returns it to spares_, and nothing records that it happened. The queue is the one place that knows how many packets went, so I'll keep a running total there. It is an atomic uint64_t that append_locked bumps by count_ just before clearing. The counter only grows and is never reset by clear(), so callers take differences over the span they care about. I use an atomic rather than reading under mutex_ so that a reader such as the recorder can poll the total cheaply. Relaxed ordering is enough for a standalone counter.

The C API needs a getter for the total. The capture recorder snapshots it at start and takes the difference at finish, and the viewer warns when that difference is nonzero. The existing backlog test should pin the drop count to 1001, matching the spares. A live-network test can check that the count rose and that small packets received plus packets dropped stay within the 3000 sent.